The station window keeps its own copy of each module's condition: whether the module answers, how many records are still unwritten, the dose notice and the dose rows. It also turns the operator's entries and keys into Modbus writes itself. As a result, what it shows can disagree with the station. One reading shown after a poll that failed further on hides "no communication". Showing another module leaves stale counts and notices behind, and a value half typed for one module can be sent to another. The window should only display the module's state as the station keeps it, pass on what the operator typed or pressed, and let the station decide what gets sent and recorded.

Today frmPeso holds state that belongs to the module. It keeps `logPending_`, `dosePending_` and `changesPending_`, each fed by its own slot. `lblError` appears on `showCommunicationLost` and is hidden by `clearError()` at the top of every reading slot. The dose notice opens when `showDoseFinal` gets an out-of-tolerance record, and `cmdAceptarDosis` hides `FraDosis` directly. `showSetpoints` pushes setpoints into the doses view, and `showDoseEnded` adds rows. On the input side, `sendSetpoint` and `send` normalize the box, build the request, label it with `campo`, `antes` and `valor`, and emit `writeRequested`. For an entry out of range they emit `writeFinished` as `FueraDeRango` and open the message box. `Tecla_Click` names the key from `kKeyNames` and builds its write.

That split is the cause. The error label's visibility depends on which signal arrived last, not on whether the module answers. That is wrong when the display image of a poll arrives before a later register read fails. Since `StationWindow::showModule` can point the form at another module, every one of those members is stale after a switch. The counts, the notice and the dose history all need rebuilding by hand, and the dose history is reloaded from the file's tail there today. The request building also duplicates knowledge (register scaling, field names) that the station needs anyway to record what it sent.

I make the form a view of one value. The module exposes a `ModuleState`, and `showState` sets `lblError` from `state.silent()`, builds the pending notice from `state.pendingOf(record)` for each record, shows or hides `FraDosis` from `state.notice`, and hands the state to `doses_->show`. The reading slots no longer touch the error label, and `showSetpoints` no longer feeds the doses view. `markDoseFinal` keeps only the chart mark. Acknowledging the notice becomes a `noticeAcknowledged` signal, so the frame closes only when the state says the notice is gone. For input, each button emits `entered` with the control and the text exactly as typed. The box is still rewritten to its normalized reading so the operator sees what will go out. Keys emit `keyPressed(index)`. The station answers an entry that fits no register by calling `showEntryOutOfRange`, which keeps the "Valor fuera de rango" box. I considered keeping `send` and just adding a module id, but that leaves the doubled logic and the stale-label problem in place.

For switching modules I add `emptyEntries`. It clears every `QLineEdit` and remembers each one as emptied, and `enter` returns early for a remembered box. A `textChanged` connection made after the frames are built forgets the box once it holds text again, whether typed or filled by "Usar". `clear()` itself emits `textChanged` with an empty string, which removes nothing, and the insert comes after it anyway. An emptied box clicked while still empty stays silent, as intended.

Other parts have to follow. `StationWindow::showModule` calls `form.showState(module.state())` in place of `setHistory`, and `connectWindow` wires `stateChanged` instead of `communicationLost` and the pending signals. The new signals still need connecting to the module or station, and `emptyEntries` probably belongs at the module switch. The doses view needs a `show(state)` entry point, and the header swaps the old slots and signals for the new ones. Several includes (`cmath`, `cycle_detector.h`, `dose_log.h`, `register_map.h`, `requests.h`) drop out of this file, and the header gains `<QSet>`.

Tests should pin the error label to the state alone: readings after a silent state leave it shown, and an answering state hides it. They should check that each entry is emitted as typed while the box shows the normalized text. They should also check that an emptied box emits nothing until text is put back, and that `cmdAceptarDosis` emits the acknowledgement without hiding the frame itself.